Every time the "从通讯录服务器导入" dialog opens, the address book's address and the user name are blank. The user has to type them again before the keyring can give back the password it already keeps for that address and user. The dialog should remember the last address and user it imported from and fill them in when it opens, with the kept password filled in as well, so that a repeat import needs no typing. The password should stay in the keyring only and never be written to the settings. If the settings cannot be written, the user should be told.

Today the constructor of TAddressBookImportForm leaves UrlEdit and UserEdit empty. The only recall is a lambda connected to UserEdit's editingFinished. It trims both fields and, if both are non-empty and PasswordEdit is still empty, asks sync::StoredCalendarPassword for the kept password. StartImport already keeps the password through KeepCalendarPassword. Nothing stores the address or the user, so the keyring entry can only be reached after the user retypes both values.

I want to store the address and user in the app settings, next to the other settings. TAppSettings has a registry, so I'll add load and save helpers in the address book import module. They will use the settings key's "CardDAV" subkey with "Url" and "User" values, so the dialog itself stays free of registry details. The load helper returns empty strings when the key cannot be opened read-only, which means a first run behaves just as it does now. The save helper throws ERegistryException when the key cannot be opened for writing. The dialog then needs a TAppSettings& in its constructor. The main form's AddressBookImportActionExecute, the tests and the demo program that builds the form all have to pass one, and the header gains a forward declaration and the member.

After filling the two fields at construction, I want the same password lookup the editingFinished lambda does. Rather than duplicate it, I'll turn the lambda body into a private FillStoredPassword method. I'll call it once after loading and connect editingFinished to it. Its guards still apply: it does nothing when either field is empty or when a password is already typed. So a user who edits the address and user keeps the old behaviour for the new pair.

The save belongs in StartImport, after validation and the keyring step, and before the buttons are disabled and the worker starts. That way only an address and user that actually went into an import are remembered. The password never goes to the settings. A keyring failure stays a message only, but a settings write failure is shown through store::DescribeError and stops the import. I'd rather not start an import whose account then silently fails to be remembered, and the caught exception is reported rather than swallowed.

The test should pin down the round trip. After a successful import, a second form built on the same settings must show the server's address and user in UrlEdit and UserEdit, and the password from the keyring in PasswordEdit. The existing check that the password does not appear in the hive file still has to pass after the settings write.